Errors are built from a free-standing domain string plus a bare integer code. That lets a code be paired with the wrong domain, or checked against the wrong domain. One example is the document's and the file manager's failed write, which are both numbered 512. Each error should carry a code that belongs to its own domain, so a check matches only that domain's codes.

Today OAuth2Session reports failures with calls like fail(error, errorDomain(), 2, …) and Error {errorDomain(), 1, …}. The numbers 1 and 2 mean something only by convention. Nothing stops another file from writing OAuth2Session::errorDomain() with 0 for a refusal, as the app delegate does. Nothing stops a caller from comparing error.code against a number taken from a different domain. The header is gaining an ErrorCode enum on OAuth2Session with Cancelled, Refused, UnreadableAnswer, BrowserUnavailable and SessionExpired, plus an errorDomainOf overload. With those in place, Error and fail can take just the enum value and work out the domain from it.

Here I am replacing the two call sites with BrowserUnavailable and UnreadableAnswer. These keep the same numeric values, 2 and 1, so anything that already stored or compared them still sees the same code. I am not adding more constants by hand: the bare-int Error constructor is meant to disappear. Every caller has to move too, including Dropbox, Box, GData, Keychain, WebView and the app delegate. The test should pin down that Error can no longer be built from an int and a string. It should also check that a document WriteFailed does not match FileManager::WriteFailed, including after withDescription.